When the operator ends input at the startup prompts (end of input, Ctrl+C, Ctrl+D, a hang-up or termination), the session does not stop cleanly. At the port prompt it prints "Invalid numeric input" and exits with the invalid-input code. At the operator-name prompt it goes on to open the link and ask the hardware for communication. Ending input at either prompt should quietly end the session with a normal exit, and nothing should be opened or sent.

Today AskPortAndOperator returns a bool. A failed ReadInteger for the port is always treated as bad input: the function writes "Invalid numeric input", returns false, and RunSession returns kInvalidNumericInput. That conflates a user who typed garbage with a user whose input ended. The name prompt has it worse. ReadLine's result is stored without any check, so an ended input still yields true, and RunSession goes on to RequestCommunication.

I'll replace the bool with a three-way outcome: answered, not a number, or input ended. A second bool or an out-parameter would be clumsier, and the enum lets RunSession switch on the result explicitly. After a failed port read I check console.EndRequested() first, so the "Invalid numeric input" message is not printed when input ended. After the name read I check EndRequested again before returning Answered. The comment should explain why this check can't wait. Opening the link flushes the keyboard, and that flush would swallow the Esc the end delivers. Any later check would therefore miss it. For InputEnded, RunSession returns 0.

EndRequested has to report every listed kind of end across the console implementations. That still needs a look in the console code, along with how ReadLine and ReadInteger behave when input ends. Tests should pin three things. Ending input at the port prompt returns 0 and prints no invalid-input message. Ending input at the name prompt returns 0 without opening the device or sending anything. A non-numeric port still returns kInvalidNumericInput with its message.